The generated app icons only come in 48, 32 and 16 pixel sizes. Desktop panels and menus that want 24 or 22 pixel icons end up scaling a neighbouring size, which blurs the artwork. Please also produce native 24 and 22 pixel icons.

Right now run loops over the sizes 48, 32 and 16. For each one it calls drawAppIcon(size), encodes the result with encodePng and writes it to OUTDIR/icons/vodezaru-N.png. The artwork is drawn at each size rather than scaled from a master image, so adding sizes is mostly a matter of widening that list to include 24 and 22. The header comment that names the output files needs the same update.

The real risk is whether drawAppIcon looks right at 22 and 24. Its strokes or proportions may be tuned for the three existing sizes, and 22 is not a multiple of anything it currently handles. I will check its geometry at those sizes. Whatever installs or packages the icons probably needs the two new files added, which is worth checking. A test should confirm that all five PNGs are written with the expected dimensions and that a rerun reproduces the same bytes.